In the main window, a dictionary name too long for the books popup is simply clipped at the popup's edge: there is no ellipsis and no way to read the whole name without opening the list. The new-entry window's book popup already cuts such names with an ellipsis and shows the full name in a tooltip. The main window's popup should behave the same way. A name that fits should be drawn whole, with no tooltip. The tooltip should also cope with odd names: very long ones should wrap within the screen, and names containing markup characters should appear exactly as written.

The main window's books popup is a SafePopupMenu, filled by DictionaryChoice::updateChooseDictFilePOP. It is probably a plain QComboBox underneath, and it lets the style draw currentText as it is. A name wider than the face runs off the edge. The new-entry window solves this with BookPopup. Its paintEvent draws CE_ComboBoxLabel with text elided on the right to the width of SC_ComboBoxEditField. Its event() shows a tooltip only when that elided text differs from currentText. Rather than copy that logic, I want the class shared: it moves to windowbase as ElidingPopup, and SafePopupMenu builds on it. The suggestions code then refers to ElidingPopup instead of BookPopup, and the SafePopupMenu header still needs a look to make that base change.

I considered two alternatives. Putting a Qt::ToolTipRole on each item only helps in the open list. A fixed setToolTip on the combo would show even when the name fits, which is exactly what the shared class avoids.

The tooltip text itself is the second problem. QToolTip::showText guesses whether a string is rich text. A book name with "<b>" or "&" could be rendered as markup instead of being shown as written. A long name with no spaces does not wrap in a plain-text tip, so the tip label can grow wider than the screen. So ElidingPopup passes currentText through platform::toolTipMarkup. That helper should escape the name and lay it out so it wraps, even without spaces. Its exact form still needs settling there. Because QToolTip::text() then returns markup, the existing suggestions test has to turn it back into plain text through a QTextDocument before comparing it with the name.

For the main window test, I size the popup to MainWindowLayout::kBooksPopup, so the cut happens at the width the user actually sees. To learn what the face draws without depending on pixels, I install a QProxyStyle that records the currentText of the QStyleOptionComboBox passed with CE_ComboBoxLabel. A grab() forces a paint. "German-English (FreeDict)" should come out ending in U+2026, and the rest should be a prefix of the full name. Sending a QHelpEvent at the centre should show a tooltip whose plain text is the whole name. Switching to "Law" should draw it whole. For that case I first hide the earlier tooltip and wait for it to go, so a stale tip cannot pass for a new one. The test then expects no tooltip.

A second test adds three names: 2048 unbroken x's, a 2048-character run of words, and a repeated "<b>Bold</b> & Co.". It requests each name's tooltip in turn. It finds the visible QTipLabel among the top-level widgets and checks that the tip is no wider than the screen's available width. Width alone does not prove the text wraps inside the tip, because a label can clip its text. So I grab the tip and scan for the rightmost pixel clearly darker than the background sampled near the top. There must be some ink, and it must stop short of the right border. For the markup name, the label's text read back as plain text must equal the name trimmed, which shows that nothing was read as tags or entities.

A few details still need care. A name that fits exactly must not get a tooltip, which follows from comparing the elided text with the full text. The darkness threshold depends on the tooltip palette, so it is kept generous. Each loop iteration hides the tip and waits, so the QTipLabel found always belongs to the current row.